When a calibration step writes to the detector, the journal only gets a record once the step has finished. If the program dies or the power drops between the write to the device and that record, the journal holds no trace that the detector was touched at all. Every step's write should be announced in the journal before it happens, and later tied to the step's own result. That way an interrupted calibration stays visible and can be found afterwards. These announcements should show up in the journal window (as "Начата") and in the CSV export like any other record.

Right now each calibration step produces exactly one journal record, written after the device write with the step's outcome. The GUI test pins this down. A zero plus a span gives two records, the journal window shows two rows, and the CSV export has a header and two lines. In the broken-journal case, three records come back, one of them taken in from the side file. Nothing in the journal separates "the write was about to happen" from "the write never happened", so a crash mid-step leaves a silent gap.

My plan is to append a started record of the same kind just before the write, then the step's own record after it. Both carry a shared group that is unique to the step, and each has its own UUID. I prefer this to editing or replacing one record in place because the journal is built around appending records that carry UUIDs and hashes. A second record keeps what was already written untouched. Pairing by group then lets the journal list the steps that began but never got their own record. The started record is built from the same step data as the final one, with started set, ok false and the reason cleared, so kind, value and fields match.

One edge case is a journal that refuses the started record. The device work must not be blocked, and the user shouldn't see two error dialogs for one step. So the started write goes through writeJournal with reporting turned off, and any failure is reported once with the step's own record. If the journal is locked, both records should land in the side file and be taken in later in order. In the broken-journal test that means five records, with the started ones at positions 1 and 3 and the 8222 and 8333 results right after them.

Beyond MainWindow, the record needs started and group fields, and the step needs to carry its UUID and group. The journal window needs a state text for a started row, which the test expects as "Начата" in the fifth column. The CSV export needs to write the started marker, and the journal needs a way to find unfinished groups. The serial and period filters simply count the extra rows. With both steps matching, the row counts go from 2 to 4, and the past date range still gives 0.

The calibration test should check four records in strict pairs. Each pair is a started record followed by a finished one, with the same kind and the same non-empty group but different UUIDs. The two steps must not share a group, and the unfinished list must be empty once both steps are done. The window is ordered newest first, so its first record is still the gas_span result, and row 1 is that step's started record showing "Начата". The CSV is oldest first. It should have six lines counting the empty tail, with line 1 being the started gas_zero and line 4 the gas_span result.

I won't touch the rest of the test flow, such as the certificate of the selected record. Those steps work off the finished record, which is still the one chosen from each pair. Whether site-register status or certificates should ignore started records still needs a look, though the due query only counts outcome 'ok', so probably it does already.